When the simulator starts with a link path, it replaces any existing symbolic link there, even one that belongs to someone else. It should only take over a link left by an earlier simulator run that points to a terminal that no longer exists. Any other existing path should be refused and left untouched.

Today TSimPty::Start calls lstat on the link path. If the path exists and is not a symbolic link, it throws ESimError. Any symbolic link, though, is unlinked and replaced. So a link the user made to some other file, or to a live terminal, gets destroyed without warning. The only link we have a right to reclaim is the one a crashed or killed simulator left behind. I identify that case by reading the link with readlink, checking that the target starts with "/dev/pts/", and confirming that stat on the target fails, meaning the pty is gone. Everything else throws. The message becomes "exists; give a path that does not", since the old "not a symbolic link" wording no longer fits. CloseAll still runs before the throw.

For edge cases, readlink does not terminate the string, so I zero-fill the buffer and read at most its size minus one bytes. A non-link skips readlink entirely. The test should cover three cases. A link to an ordinary file must be refused and keep its target. A link to /dev/tty, a terminal that exists, must also be refused. A link to a missing /dev/pts number must be taken over: it points at Path() while running and is removed on Stop.